Printed reports mishandle right-to-left text. A long Persian project title, signatory name or agency header can lose its beginning instead of its end. A line that starts with a Latin word can take the wrong paragraph direction. A wrapped header can leave a bracket alone on its last line. Twenty-digit project numbers and eighteen-digit or larger sums must print whole inside their columns, not be cut. Each document preview should also offer "ذخیره اکسل" to save the rows as a workbook beside the PDF copy. Right now a clerk reading a printed letter can lose the start of a name or a figure.

The report output tests today check only the stressed letter against a real PDF. `theStressedLetterDrawsWhole` runs pdftotext with `-bbox` itself, parses the word boxes into a local `Word` struct, and normalises the text only when it compares it. `overflowIsReported` makes the project number box, Memo51, sixty nines wide and expects that to be reported as an overflow. That expectation no longer holds. A code is to be set smaller rather than cut, so a long number should produce no report. The text that can still overflow is the project title, Memo52, and its report should say what actually prints and how many characters the text has.

I want the PDF reading shared by several tests, so I move it into a helper, `pdfWords`, that takes a page number and normalises each word's text as it reads it. A second helper, `wordsIn`, gathers the words whose centre falls inside a box and orders them top to bottom, then right to left within a line. Centres no more than 1.5 mm apart vertically count as one line. The stressed-letter test then becomes a short user of `pdfWords`, and its `find` compares text directly.

For right-to-left behaviour, `letterOf` builds a one-line letter that fills only the field under test: the title, one signatory from temp1 to temp5, or the header. The test finds the item's box on the first page, writes the PDF and checks several things. No word goes past the box's right edge, beyond a 0.3 mm slack. Words go past the left edge only in the cut case. The text's first word stands at the right of the first line. A text that starts with a Latin word, such as "Dr. Karimi", is the tricky case. The Latin run reads left to right inside the line, so I check that every non-Latin word on that line lies to the left of the Latin word, rather than checking the first letter. Leading brackets and blanks are stripped before the first word is taken, because the demo header starts with "(". The last line must hold more than one word, so a closing bracket never stands alone.

For a cut title, the search box widens 60 mm to the left to catch what spills out. The first word must sit within 1.5 mm of the right edge. `overflowingTexts` must report exactly one text, naming the memo and quoting the text's first 30 characters after "it prints". The non-cut rows must produce no report at all.

`codesAndFiguresPrintWhole` covers numbers and sums in the projects list, the absorption list, the grouped absorption list and the letter. `largestFigures` fills rows with the 20-character number and `kLargest`. The list templates give their column edges in 1/96 inch, so `pxFromPaper` converts them to millimetres from the paper's edge, adding the 10 mm margin. More rows push the totals to 19 and 20 digits. The test counts how often the figure appears in its column across all pages, which pins both that it prints whole and that it is not split across the comma groups.

The preview check in `documentPreviews` clicks the workbook button labelled "ذخیره اکسل" and expects a file starting with "PK" next to the PDF. The status label must show its native path. Once a kept .vjr file is opened through `openPrepared`, the button must be disabled, since that report is no longer the document the workbook is made of. The painter, the layout and the preview need the matching work elsewhere, which I still have to make.